In the list editor, entering a cell always selects its whole text. Some users want the caret placed at the end instead, and that should be a setting. Cut and copy are also enabled before any cell is chosen. Both should behave as users expect.

Today the editor setup carries a few behaviour switches, such as ownInputMode and doubleClickOpensPickers, but nothing for how a cell's text looks on entry. The view selects all the text when it opens the editor, so I need a setup flag, selectAllOnEntry, that defaults to true so current behaviour is kept. When it is false, the event filter on FocusIn of the QLineEdit deselects and moves the caret to the end. Doing it at focus time, after the view has made its selection, seems simpler than replacing the delegate. Tests pass the flag through the setup, so the fixture needs a member for it.

The window also needs two new state flags. m_cellChosen gates EditCut1 and EditCopy1 in updateState, and load resets it. I still need to find where a mouse or key selection sets it, probably through the vertical header's viewport, which gets the event filter too. m_entryRefused records that a typed account code was refused because a file name cannot hold it. Enter then leaves the cursor on the cell. currentCellChanged clears it. A test should type bad codes and check that the message appears, the old code stays, and the cursor does not move.